In the guided import sheet, pressing Return in one of the form's text fields, such as the test folder field, acts as if Import had been clicked. Import is the sheet's default button, so finishing a field with Return imports the shots and closes the sheet before the user has finished setting it up. Keypad Enter does the same. Return in a field should only end the typing there. The sheet should stay open, nothing should be imported, and the typed text should stay in the field. Import should happen only when the user actually chooses it.

Import is the wizard sheet's default button. A QLineEdit that does not consume Return lets the key reach the enclosing QDialog, and the dialog then clicks its default button. So typing a folder name and pressing Return, which elsewhere in the app is how a field commits its value (the preferences pane's test folder field commits on Return), here runs the whole import and dismisses the sheet. The user loses the half-filled form and gets shots imported with settings they had not finished choosing. Keypad Enter arrives as a separate key with the keypad modifier and probably takes the same path, so it needs the same treatment.

I could stop Import from being the default button. But Return on the sheet itself, outside a field, may reasonably still mean Import, and the default-button look is part of how the sheet presents its main action. The narrower fix is for the form's fields to take Return as the end of editing and not let it reach the dialog's default-button handling. The exact place for that, the field setup in the shot importer or a shared helper for sheet fields, still needs a look in the import view's code. Whatever I pick has to cover every text field in the guided import, not only the test folder one.

The test should act as a user does. I open a saved shoot whose capture folder has a subfolder, B, so there is something importable. I raise presentWizard, find the sheet by its "wizard_sheet" name, and wait until the Import button, "shot_importer_import", is enabled. If I skipped the wait, a disabled Import could make the test pass for the wrong reason. Then I focus "test_folder_field", type "Tests" with real key clicks, press Return, press keypad Enter, and drain the main thread so that any queued import or close has run. The checks: the QPointer to the sheet is not null and the sheet is still visible, presentWizard is still raised on the worker's window, the shotlist table still holds exactly one row, and the field still reads "Tests". Counting rows through dbQueue().read with fetchValue needs the Database header, the key events need QTest, and finding the Import button needs QPushButton.